The level chooser lists only the names of the levels a player has reached in each set. It does not show which of them were completed, what the player's best result on each was, or how far along each set is as a whole. To see a best result you have to highlight the level first. The chooser should mark each completed level, show its best result in the row, and give each set a "X van Y gehaald" count. All of this should stay tidy and readable at every zoom step.

Today `formActivate` calls a local `fill` for each list. It clears the list and adds "Naam door Maker" for levels 1 up to the unlocked count from `progress.P1` or `progress.P2`, and stops at the first level the set file does not hold. The best results are read into `best_` only after that, and only the detail label uses them. So the data for marks and best results is already in the window. The list building just never looks at it, and nothing in the window counts completed levels.

I'll move list filling into a shared helper, `fillEntries`. It builds the rows and returns how many of the set's levels are completed, so one pass produces both the rows and the count. A level counts as completed if it lies before the newest unlocked one, or if a best result is kept for it. Best results are numbered across both sets, so the helper needs the set's first number (`kFirstOfSet1`, `kFirstOfSet2`) to find a level's entry. It also needs the full set size (`kSet1Levels`, `kSet2Levels`), because the count runs over the whole set, not only the unlocked part. A locked level with a kept result still counts, even though no row is shown for it. Because of that, missing or locked levels get skipped with `continue` rather than ending the loop. Reading `best_` therefore moves ahead of the filling.

For the best result I could append it to the item text, but then it would not line up. Instead I'll keep it as item data under a role, and an item delegate set on both lists draws it right-aligned in a muted colour. The delegate also lets the selection background reach under it. The mark is an icon: a tick for a completed level and a transparent one of the same size for the rest, so names stay aligned. The icon size is a small `kMarkSize`, and `setZoom` has to scale it with `zoomed`, as it does the window size. The count goes into two new labels, `standing1` and `standing2`, placed in the same grid cells as the "Level set" headings but aligned right. Their text changes on every activation, so I'll call `layout()->activate()` afterwards. That way the counts are laid out whole at once rather than showing clipped at first.

The edge cases are a set file that holds fewer levels than the set size, a level beyond the unlocked one with a result kept, and a selected row whose best result must stay legible. The highlighted-text colour covers that last case.

The tests should fix the standing texts ("2 van 23 gehaald" style) from known progress and recorded results. They should also fix the best-result data per row, empty where none is kept, and check that a completed row's mark matches across lists and differs from an uncompleted one. A golden picture of the chooser with some progress would probably guard the look.